The timeline measure used by the conformance table picks the first picture stream and the first sound stream of a file. A player picks the stream flagged default, and falls back to the first only when none is flagged. For files with several sound tracks from other writers, such as MKVToolNix or GStreamer, the measure can check a track the converter never used. The measure also ignores a picture's display matrix, so a rotated phone clip converted upright looks like the wrong size. The measure should follow the streams a player chooses and report each picture's quarter-turn rotation.

Today MeasureTimeline walks the streams once. It takes the first video stream that is not an attached picture and the first audio stream. That matches a converter that takes the first of each kind. It stops matching once files come from writers that flag a default sound track other than the first. The header comment on MediaTimeline will now say "of each kind the one flagged default, else the first". So I rework the choice per Tracker. For each one I scan the streams of its type, skip attached pictures (cover art), remember the first match, and stop at the first stream carrying AV_DISPOSITION_DEFAULT. If no default turns up, the first match stays. I keep the attached-picture skip for audio as well, because it is harmless there and keeps a single condition.

Rotation comes from AV_PKT_DATA_DISPLAYMATRIX side data on the chosen picture stream. The matrix must hold nine int32 values before I read it. av_display_rotation_get returns a counter-clockwise angle, but StreamTimeline will store clockwise quarter turns, so I negate it. A matrix can give NaN, so I check std::isfinite. An odd angle such as 45 or 135 rounds to the nearest quarter, and the double modulo folds negatives into 0..270. This needs libavutil/display.h. I should also check that <cmath> is already included for std::isfinite and std::lround.

In the header, StreamTimeline gains a rotation field, plus ShownWidth and ShownHeight that swap the dimensions at 90 and 270. The conformance table can then expect a rotated source to come out upright with its shown size. Tests should cover several things. A file whose default audio is not its first must be measured on the default one. A file with cover art must still pick the real video. A -90 matrix must read as rotation 90 with swapped shown dimensions. A file with no matrix must stay at 0.